The thresholds for splitting a loop among threads and for giving up the interpreter lock live in two separate places. A static_assert here ties them together by hand. The loop planner also takes a kind argument that this path always passes as single. Both thresholds should sit in one shared place so their ordering holds by construction, and so the strict module's evaluate path plans a loop from its work and element count alone. This matters as the parallel layer gains other callers.

Right now this file holds a static_assert that parallel::kSplitWork is at least kReleaseLockWork. It exists because a call below kReleaseLockWork keeps the lock and runs inline, so it cannot be split. kReleaseLockWork is declared in the kernels header, while kSplitWork lives in the parallel loop-plan header. evaluate_unlocked calls plan_threads(work, n, LoopKind::single). The loop-plan header is dropping LoopKind, and the row split threshold and spin time go with it. plan_threads becomes plan_threads(work, elements), documented as planning the first of a run or a call of its own. The kernels header now reads parallel::kReleaseLockWork from split_policy.hpp. So I drop the kind argument from the call and move the assertion out of this file, since it belongs beside both constants.

The behaviour here stays the same: a single call plans exactly as LoopKind::single did, and the inline branch still triggers below kReleaseLockWork. I still need to check that split_policy.hpp actually states the ordering between kSplitWork and kReleaseLockWork. A build that sets UNDARIX_SPLIT_WORK below the lock threshold should still fail to compile. A test should check that work just under kReleaseLockWork runs inline, and that work at kSplitWork plans more than one thread when threads are configured.